The CSV export writer takes the whole Host interface only to report progress. Through that interface the core can reach window state such as message boxes, the busy label and the interval box. The export, like the readers, should depend on nothing but a progress sink. Then the core stays free of main-window concerns and is easier to test.

Today writeCsv takes a Host& and reports progress through host.progress, and its header includes dataset/host.h. The readers do the same: ReadHistoryBinary takes a Host and also pushes the interval text into it, and FileIn/FileOut hold a Host*. Nothing in the export contract needs Host beyond progress. Failures already surface as QrnError naming the file, and no target file changes when one is thrown. So I narrow the parameter to Progress& and include dataset/progress.h in place of host.h. The alternative is to keep Host and simply not call its other members, but that leaves the dependency in place. It would also keep tests tied to a fake Host that mocks window behaviour.

The implementation still has to be checked so that every host.progress call becomes progress.progress, with the 0..1 reporting unchanged. The callers, probably CsvExportWindow, need to pass a Progress-compatible object. A test should use a recording Progress to pin down that the reported fractions stay within 0..1. It should also pin down that a failed write throws QrnError and leaves the targets untouched.